The chart's edge accessors and constructors (looking up a complete or incomplete edge, making new ones, pasting, listing the edges at a position) work on hidden global state. They do not use the ChartState that callers already hold. That means a sentence's chart cannot be treated as an ordinary value: two charts cannot exist side by side, tests have to reset globals, and code such as the fragment builder mixes an explicit chart for some calls with an implicit one for others. The edge operations should act on the chart they are given, with parsing and fragment results unchanged.

Today the fragment code in this file is half explicit. fragment_greedy, fragment_build and fragment_target_order already receive a ChartState, but the helpers they call do not: fragment_result_edge, fragment_attach, edges_beginning_at and order_stretch take edge numbers, positions and other arguments, but no chart. Underneath they call cedge, iedge, incomplete_edge_new, complete_edge_new, PASTE and edges_at, which all reach a chart somewhere else. So cs is passed around, yet the edges it holds are read through a different route. It is probably the same data at the moment, but nothing in the signatures guarantees that.

The header is changing so that cedge, iedge and the edge counts take a const ChartState&, and the two constructors take a mutable one. Register_edge, registered, traverse and application_daughters also gain the chart. Once that lands, every call site in this file stops compiling until it names the chart, so the work here is mostly threading cs through. There is a choice about how. I could keep the helpers' current signatures and have them fetch some default chart, but that recreates the hidden global inside this file and defeats the point. I'd rather give each helper the chart as its first parameter, matching the new convention in the header.

Constness follows what each helper does. fragment_result_edge creates an incomplete edge and a complete edge, so it needs a mutable ChartState. fragment_attach calls PASTE, which links the fragment under the result edge and therefore mutates the chart, so it is mutable too. edges_beginning_at and order_stretch only read edge categories, scores and spans, so a const reference is enough. That fits fragment_target_order, which already has a const ChartState and now calls order_stretch with it. cedge takes a const chart but returns a non-const complete_edge pointer. That works, but it is worth keeping in mind as a small looseness in the header, and not something to lean on here.

The edge cases should not move. edges_beginning_at still stops at the 0 terminator that edges_at returns. It still skips null edges, edges marked EDGE_FAILED, and edges whose first is not p. fragment_attach still returns 0 when the fragment has no dag or no FS subdag, before it pastes anything. fragment_result_edge still spans 1 to n with the tilt category and an optional FS label. The greedy loop still advances p to the chosen edge's last plus one. The only thing I must be careful about is that every cedge call refers to the same cs that fragment_build holds. The result edge and the fragments then live in one chart, and that chart is the one the caller passed in.

Other code has to follow: the fragment declarations in the matching header, plus any callers of edges_beginning_at or fragment_attach elsewhere, if there are any. That needs a look. The chart tests are already moving to test_chart(). Other modules, such as the edge-text and lexical code, are changing in the same way.

For tests, I would want a fragment run on a small sentence that has no full parse. It should check that the returned edge spans 1 to n and has the tilt category. It should also check that the fragments are attached in the target order, with the FS list matching. Cedge should be read through the same test_chart() instance, which also proves that the result lands in the passed chart. A case where one rule failed should confirm that EDGE_FAILED edges are still never chosen as fragments.